Today the peer host sends the full text of the test CA's ca.pem with every certificates reply, even though the Windows side can reach the same file on disk. Certificate replies should carry only the file paths, so the wire format and the peer host get simpler.

Right now the peer host's sendCertificates reads paths.caPem into a string using a local readFile helper. It appends that text as a sixth field through wire::appendCertificates, and parseCertificates insists on exactly that field count. The only reader is the Windows test CA code. It pulls the PEM text out and turns it into DER with CryptStringToBinaryA before adding it to the user's Root store. That side can already open the peer host's files through Wine's Z: drive, and importRootCertificate in root_store.h works from a path. So shipping the file contents over the wire repeats what the path already gives it.

My plan is to drop the caPemText parameter from both wire functions and cut parseCertificates down to first + 5 fields. I'll update the protocol comment in the header, and delete readFile and its sstream include. The ifstream include is probably still needed somewhere, so I'll check before removing it. On the test side, sharedTestCertificates imports "Z:" + caPem and throws if that import fails. A test should confirm that the five-field round trip parses and that a six-field message is rejected.